The randomized undo/redo test decides how many seeds to run from a 3-second wall-clock budget, so coverage changes with machine speed and sanitizer builds. It also prints a status line on every run. The seed count should be deterministic and set the same way across the randomized tests, so failures reproduce and runs stay quiet.

Today RandomEditsUndoAndRedoExactly sets a deadline three seconds out on steady_clock. It always runs seed 1 and runs seeds up to 6 only while the clock allows. Afterwards it printfs how many seeds ran. So a slow or loaded machine quietly covers fewer seeds, and a failure on seed 5 may not show up on a sanitizer build at all. The same time-cut loop sits in the document-invariants test, and the WordString random test draws its seed from random_device, which cannot be reproduced. I want one shared helper, RandomSeeds(n), in a test support header. It returns the seed count for a test whose default is n, so every randomized test states its default and gets one way to scale it.

Here the loop becomes a plain for from 1 to RandomSeeds(6). It keeps SCOPED_TRACE per seed and still checks after each seed that CCompressStore's object count and CTestObject::s_live are zero. The chrono include and the printf go. What RandomSeeds does beyond returning a count, for example reading an override, still needs a look when I write it. Seeds stay fixed starting at 1, so a failing seed number in the trace replays exactly.